Test screenshots land in scattered, hard-coded places such as the shared system temp folder, /tmp/dfw or /tmp/mainform, and files like kq-frames-details-comment.png pile up there. I want every test's screenshots in one folder that I can choose, kept out of the shared temp area by default, so they are easy to find and review.

In this test, the details frame test saves two grabs straight into QDir::tempPath(), using hand-prefixed names like kq-frames-details-comment.png and kq-frames-empty-fields.png. Other suites do the same thing in their own ways: a hard-coded /tmp subfolder made with mkpath, a fixed /tmp file, or an environment variable called KQ_SCREENSHOT_DIR. So the pictures scatter, they pollute the shared temp area, and nobody can collect them in one place. I add one helper in the KqTest namespace, ShotPath(name). It uses the folder named by KQ_SCREENSHOTS when that is set. Otherwise it uses a shots folder under TempPath(). It creates the folder and returns the full file path.

Once every shot shares a folder, the file-name prefixes are no longer needed, so this file saves as details-comment.png and empty-fields.png. I wrap the file path rather than adding a save helper. That keeps each QVERIFY on save() at the call site, so a failed write still reports the exact line. The places that read KQ_SCREENSHOT_DIR switch to KQ_SCREENSHOTS so one variable serves everything. The check here stays the same: save() must succeed, and with the helper that also shows the folder was created.